When clip levels are chosen automatically, the screen balance is set along with clip black and clip white, but it is not treated the same. A screen balance the user gave is overwritten without the warning the other two get. The Python find's clips report leaves it out, and it is not frozen there. All three should be handled alike, so users see every value that was replaced.

Today a found clip result writes ClipBlackKnob, ClipWhiteKnob and ScreenBalanceKnob, and that happens in two places: KeySession::apply and TuneSession::take each set the screen colour and the three clip controls by hand. Other places list only two of the three names. KeySession::warnings warns about given values giving way to autoClips only for black and white. The Python find freezes only those two, and pythonClips returns a two-element tuple. clipsAsOptions, by contrast, already lists all three. The cause is that the set of controls chosen clips own is written out again wherever it is needed, and the copies have drifted.

I'll define the three names once, in reporting order, as a constant next to KeyFindings. Warnings, freezing and clipsAsOptions will loop over it, and pythonClips will return screenBalance as a third value. I'll also move the set-from-findings code into one shared function that apply and take both call, so the two sessions cannot drift again. I'm not changing the KeySession members clipsChosen_ and screenPicked_, and map handling stays with each caller. The tuple's new length is visible to Python callers, so anything unpacking two values probably needs a look. Tests should pin three things: a given screen balance with autoClips on produces a warning, Python clips carry three numbers, and both sessions set the same controls from the same findings.